Messages shown at start-up before the main window exists, such as the notice when a second start is refused, always come out in the default language and ignore the language the user stored in the settings. They should follow that stored language. Finding it out must not create or change the settings file.

Today the locale and catalogue come only from a live SysConfigPage. LocaleName maps m_config.language, where "1" gives zh_TW, "2" gives en_US and anything else zh_CN. TranslationFile wraps that locale as ":/trans/<locale>.qm". Both need a page with its loaded config, and before the window exists there is none. Building a page just to ask would probably read or write the config as a side effect. So I am pulling the mapping into two free helpers in an anonymous namespace, LocaleOf(language) and CatalogueOf(locale). The existing members will call them, so all paths share one mapping.

I am adding a static StoredTranslationFile(configFile). If the path is not a regular file, it returns the zh_CN catalogue without touching the disk. Otherwise it reads [System] Language through ConfigSetting::readInit, trims it and maps it. A missing key, "3", or "en" all fall back to zh_CN. Callers need the path without a window, so MainWindow also needs a static ConfigFilePathFor(homeDir). The test should pin each row to its catalogue, confirm no file appears when none existed, and confirm an existing file's bytes are unchanged. That last check matters because ConfigSetting might write on read, which still needs a look.